Cards in the schedule grid cannot be edited with the mouse. Dragging a card onto another slot should move it, or swap it with a card already there. Holding Shift should force the drop past rules that only bend the timetable, but never onto a teacher who already has another lesson in that slot. Otherwise the timetable is corrupted and undo cannot repair it.

Today the header declares CanMoveCard and CanSwapCards, which apply the full set of rules. There is no check for a forced drop. The form's undo, redo and card-popup handlers are empty stubs. For a Shift-forced drop I want one narrow check. It waives working day, unavailability, shared room, daily limit and a locked partner, because breaking those still leaves the class and teacher rows in agreement. It cannot waive a busy teacher. Placing the lesson would overwrite that teacher's cell, and undoing the placement would then clear the cell for good. I don't want to reuse the full Check functions with flags. A separate pair, CheckForcedMove and CheckForcedSwap, keeps the contract clear. They reuse FirstBusyTeacher, and the reason text comes from row 158 via kRowTeacherBusy. With no result, or a slot outside the grid, they return false with an empty reason.

For a swap, each atom goes to the other's slot. Both atom IDs are ignored, so each atom may meet the other's teachers but not a third lesson's. The form side adds drag state. It must cancel the drag before the sheets are rebuilt, when a run starts, on Esc, and when the window is deactivated. Tests should pin down a refused forced move onto a busy teacher, an allowed forced swap between the two lessons' teachers, and an empty reason for a slot outside the grid.